A recorded session does not play back the same when the sound layer answered differently during recording. Playback runs on silent audio, which opens no music tracks. A game whose behaviour depends on whether its music is playing therefore goes another way, and the replay's checksum fails. Each replay should carry the sound layer's answers so that any playback reproduces the session.

In the app's main, the engine is built on the ReplayRecorder platform and DrawHashGraphics, but it gets the real audio directly: OpenAlAudio, or silence when that fails to open. The recorder writes events and clock readings and nothing about audio. The game decides things from whether a music stream actually opened, for example the test that watches for the game music before giving up. A playback on silent audio therefore hears that nothing opened and diverges. The fix is to have ReplayRecorder note each stream-open answer with noteStreamOpened, and to put a recording wrapper between the engine and the sound layer. That wrapper is ReplayAudioRecorder, taking the audio and the platform. Simulation::play gets a matching ReplayAudio that serves the recorded answers. Forcing playback to open real audio is not an option, because headless runs have none.

In main, only the wrapper is new, wrapping the chosen audio and the recorder. The engine takes it in place of the raw audio, and the comment is updated to name the sound layer's answers. Older replays without answers must still play, gated on recordsAnswers(). A test should record with audio that opens every track, play it back on silence, and get the same checksum and draws. The same replay read as version 1 should differ.